The parser that turns a comma-separated list of sizes such as "100000,1000000" into numbers lives only inside the GDS read benchmark. Other benchmarks that take size lists on the command line would have to copy it. It should be a shared benchmark helper instead.

Today this benchmark file defines its own `sizes_of`. It walks the text up to the terminating NUL, collects characters between commas, and pushes each non-empty item through `strtoull`, so empty items are skipped. It is a private copy next to `take_own_flags`. The bench helper library already provides shared builders such as `flat_library`. Its header is the natural home for the parser, with the declaration and doc comment in the header and the body in the helper source, which then needs `<cstdlib>` for `strtoull`. That is better than every benchmark keeping a duplicate, and it avoids two definitions of the same name clashing once another benchmark wants it.

The benchmark's own definition then goes away. Its callers resolve to the helper in `vemra::bench`. I still need to check that this file includes the helper header and sees that namespace, probably already the case since it builds flat libraries. The behaviour must stay identical: a test should pin that "100000,1000000" gives both values, and that leading, doubled or trailing commas and an empty string produce no entries.